The second bridge gets its sensor table and slot access through its own sensor-table header, a wrapper around the shared session-slot table. The bridge should use the shared table directly, so the replace-and-free rules for sessions live in one place.

Right now this bridge takes SensorTable and SensorAccess from plexa::bridge2 in SensorTable.h. The first bridge is dropping its own wrappers, ensureSensorTable and isValidSensorIndex, in favour of SessionSlots. SessionSlots is also being narrowed: kCount goes, and Access keeps only the explicit constructor that takes an index into the shared table. I keep the local names SensorTable and SensorAccess as aliases in the anonymous namespace, over SessionSlots<KSDK, plexa::bridge2::kSensorCount>. That way the rest of this file should compile unchanged, and the per-bridge header probably becomes removable.

I still need to check this file for any use of SensorTable::kCount, of the two-argument Access constructor, or of helpers the old header supplied. Whether kSensorCount still lives somewhere this file includes also needs a look. A test should pin down a few things. Indices 0 to 9 get a slot. An out-of-range index yields a null session() and a null install. Installing over a slot stops and retires the old session.